Some graph channels give wrong curves when a file holds extreme values. The suspension rear/front and left/right channels, the wheelspeed channel and the oversteering channel add or subtract raw file fields as 32-bit ints. Suspension and wheel-counter fields near the ends of the int range, and headings near the ends of the float range, make those sums wrap around, which is undefined behaviour. The curve then jumps to nonsense rows instead of staying pinned at the top or bottom. These channels should plot what the true values imply, saturated at the edges, for any data a file can contain.

Several channel functions do arithmetic on file fields as plain `int`. `plotSuspensionRearFront` computes `(rows.frame(k, 14) + rows.frame(k, 15)) - (rows.frame(k, 12) + rows.frame(k, 13))`, and `plotSuspensionLeftRight` does the same with the fields paired differently. Both sum and subtract in int before casting to double. `wheelCounter` returns `int`, so the differences `wheelspeedRow` takes between counters at k+1, k and k-1 are int subtractions. `headingPlus` returns `int` from `truncToInt`. `updateTurningSign` then compares `h2 > h1 + 180` and divides `h1 - h2` by `std::abs(h1 - h2)`. A file can hold any 32-bit value in these fields, and huge float headings probably truncate to the ends of the int range. So each of these operations can overflow.

Signed overflow is undefined, and in practice it wraps. Two fields at max added together come out negative, so the suspension difference flips sign and lands on the wrong row. A counter stepping from min to max looks like a step of −1 rather than 2^32 − 1. In the heading code, `h1 + 180` can wrap, and `std::abs` of a wrapped or minimal difference is meaningless.

My fix is to widen these calculations to 64 bits rather than clamp the inputs. Clamping would change the values the file actually holds, and the point is to plot the true result. A sum of four 32-bit values fits easily in `std::int64_t`, and so does a difference of two, so the integer arithmetic becomes exact. I also keep the integer comparisons in the heading code rather than switching to doubles. For the suspension channels, a small helper takes the four values as `std::int64_t` and returns the difference as double. `wheelCounter` and `headingPlus` return `std::int64_t`, the wheelspeed differences are cast to double explicitly, the locals in `updateTurningSign` become 64-bit, and `std::abs` becomes `std::llabs`. Each file needs `<cstdint>`, and the dynamics file also needs `<cstdlib>`.

Edge cases. The suspension offset minus a difference of about 2^33 is far below the int range, so the plotted row should saturate, probably in the plot kernel's existing clamping, which I should confirm. For wheelspeed, a difference of ±(2^32 − 1) goes through the existing `d < 0` adjustment and the threshold logic. Those were written for small counters, but they at least see the real magnitude now instead of a wrapped one.

The test should fill a 50-sample lap with these extremes for each affected channel and pin down the results. For the two suspension channels and wheelspeed, it should check that a real curve is drawn, with at least a dozen points in the primary colour, and that every point's row is exactly the int min or max, never something in between. For oversteering, headings alternating between ±3e38 on a lap with telemetry should still produce a full curve of at least 40 points rather than misbehaving in the turning sign.